The simulated sensor's Measure costs rows × spectra on every call, even when the sensitivity and interpolation curves are mostly zero, as with unit impulses or narrow bands. Measuring should cost only the non-zero parts. It must still give bit-identical sums, including at the curves' first and last rows.

Today SimulatedSensorInterface holds two public SpectraSet members, sensitivities and interpolation, read once at construction. Measure presumably walks every row of every spectrum in both sets. For sparse curves almost all of that work multiplies zeros. I want to find, once per spectrum, the rows [first, end) outside which every value is 0, store those spans per set, and loop only inside them. Skipping exact zeros adds nothing to the sums, so results stay bit for bit, provided the additions inside a span keep their order. An all-zero curve gets an empty span, first equal to end.

Cached spans go stale if anyone edits the sets afterwards, and both sets are public. So I keep private copies and expose const references under the old names, and I delete copying so those references can't dangle. Readers such as tests keep working. A test should mix impulses at row 0 and row n−1, a box, an empty curve and a full Gaussian. It should compare Measure with MatDot/MatScale/MatAdd sums exactly, and check that the zero curve reads 0.